From the command line, the ground under the antenna can only be one of the preset kinds, from free space to perfect. Users with a measured soil need a ground of their own, given by permittivity and conductivity, with help texts that state the allowed ranges.

Today the help text for --sol explains only two of the choices, libre (free space) and parfait (a perfect reference ground). The command line gets a new choice, personnalise, whose constants come from two new real options, --epsilon and --sigma. Each needs its own translated help line, and the option table fills in the bounds through avecPlage with Defauts::PlagePermittivite and PlageConductivite. So the help strings take %1 and %2 placeholders for the range instead of fixed numbers. I add AideEpsilon and AideSigma next to AideSol, and I extend AideSol so it explains personnalise.

The validation only checks those two values when the ground is Personnalise, so the help says they apply to --sol personnalise. I keep the "Textes" translation context so the existing catalogue picks the strings up. The help line for --sol personnalise should be checked by hand. A test should pin down that the list of accepted ground names now ends with "parfait ou personnalise".